A region outline can only be handed to the region writer as one span of corners that sits in memory all at once. Very long outlines are being moved out to a spool as they are traced, so the writer needs to accept an outline whose corners arrive in successive pieces. It should still write one exact contour, whatever the piece boundaries and whether the level waits in memory or in the temporary file.

Today ContourRecords holds a single span, corners_, and a counter next_ that walks from 0 to corners_.size(), where reaching the size means drawing back to the first corner. writeNext emits a move and then at most kPieceCorners draws per call. That design depends on random access to the whole span. It needs the first corner for the move and the closing draw, and the previous corner to decide between an X and a Y record. Once corners stream in from OutlinePieces, neither is available by index. So I keep the total count_ separately, since done() and the split accounting in RegionSpools need it up front. I also remember first_ and previous_ as values, and hold the current piece_ with an offset at_. The span constructor just sets piece_ to the whole span and leaves pieces_ null, so both paths share one code path.

A private ahead() returns the undrawn rest of the current piece and fetches the next piece when it runs out. The caller's pieces need not line up with the writer's kPieceCorners pieces. RegionSpools gets outlineInPieces, and both entry points go through a shared add() that takes the corner count. A test should feed the staircase through pieces of 1, 7, 3000 and 4097 at both levels, and with a small or a large memory limit. Each case should expect one contour with every coordinate exact.